The pre-run check in the app and the analysis engine judge a project by two separate sets of rules, and they disagree. The check calls missing PI or YSR for ICP clay an error, but the run goes on with warnings. A negative diameter gets two findings. The check misses CPT cone resistances too large for the engine once converted, user-specified unit values that a save sets to zero, and a CPT file that cannot be read. Its wording also differs from the engine's refusals. The check should judge the project as a save hands it to the analysis and name each problem the way the engine does.

The app's precheck has its own list of rules with its own wording. Its messages read like "no cone resistance qc: none in the layer, no CPT points, no blow count" or "the soil profile ends at 62, shallower than the pile tip plus two diameters, 64". The engine's input checks say "expected a positive effective unit weight." The tests can compare a whole Finding to a Finding because both sides are built the same way with QString messages. There is also a two-argument precheck that takes the file as it stands. The engine-files test uses it to ask whether a damaged file would run.

The cause is the duplication. Any rule written twice drifts, and it has drifted here. ICP with zero PI or YSR is an error in precheck, yet the run only warns at every clay point. A negative outside diameter produces a second, derived complaint about the inside diameter. Nothing checks the magnitude limit on CPT qc after the ksf to lb/ft^2 conversion. A project in ksf can hold 2E+12, which becomes 2E+15 in the analysis, beyond the 1E+15 it reads. I could patch each rule in precheck, but that only moves the drift. Instead I am making the engine's input checks the single source: every refusal, plausibility warning and per-method lack lives there. The app then runs them over the records a save would write, plus the CPT records. That means a print interval of 0 and an increment of 0 are judged after a save writes them as 1, so they produce no finding.

That choice settles the wording. The messages become the engine's "expected X, found Y" form, some with a reason after a colon. The test now compares only what the check window shows: severity, optional method, layer, optional depth and message text as std::string. I drop whole-Finding equality, because the engine's Finding probably carries more, such as place, field and stops_run. The taper limit is named rounded toward the allowed side. atan(6/720) is 0.47745 degrees, shown as 0.477, so the refused value always breaks the limit shown.

The edge cases need their own tests. User-specified values are kept only while that method carries the load transfer. Otherwise a save zeroes them, so one error should say so instead of a finding per layer. When the method does carry the transfer, a layer with neither friction nor bearing above 0 only warns. A CPT file that cannot be read must come first and block the run, because the engine would refuse it. The reference case whose record 9 ends the soil at 62 ft should now be checked straight through check_project on the file's records. It should yield exactly one finding with stops_run set, while the saved form still runs.

Other code has to follow. The engine-files test should call check_project with the records and the parsed CPT records. Where first_refusal names a refusal, the engine run must end in InputError with a message ending in that text. Otherwise the run must complete. The app's Finding type and canRun probably need to adapt to the engine's Finding. Any check window code that displayed QString messages still needs a look.

The table test keeps its cases but gets a small helper that asserts the count first. The failure message shows the first finding's text, so a count mismatch is readable. Each field is compared with the message attached. canRun is still expected to hold exactly when there are no findings or the first is a warning.